The greeting and read-request decoders each repeat the same check that a frame is of the expected kind before reading its fields. I want that check shared, and the greeting decoder shortened. I also want tests proving that both decoders refuse wrong-kind frames, truncated bodies and non-UTF-8 greeting notes, each with the right fault.

Today decode_hello and decode_read each compare frame.kind by hand, throw FrameError with kOutOfOrder on a mismatch, and then build a Fields over the body. I move that into one small helper that checks the kind and returns the Fields, so each decoder starts with a single line. decode_hello then builds Hello with a designated-initializer braced list. Its initializers are evaluated left to right, so u32, u8 and text still consume the body in wire order. Passing the reads as arguments to a constructor or function would leave their order unspecified, so I avoid that form and note the ordering in a comment.

The test should pin down several cases. A frame of the wrong kind fails with kOutOfOrder before any field is read. For a read frame decoded as a greeting I use a 13-byte body, long enough that the kind check is the only thing that can refuse it. A greeting cut before its flag gives kShortField, and a note of 0xFF gives kBadText. A 12-byte request gives kShortField, probably on a field after max_bytes and cpu_seconds.